The print-screen file prompt is hard to use on Linux. It upper-cases everything, so a typed "/tmp/scr.txt" becomes "/TMP/SCR.TXT", and no such directory exists. It rejects "-", so many real directory names cannot be typed at all. A leading "~/" is not taken as the home directory. Typed paths should reach the existing directories the user meant, and DOS-style names should still work.

Right now SystemPath only turns each backslash into "/". EditLine runs with EF_UPPER and an allowed set of "A-Z0-9$.\\_~:/". That set has no hyphen, so a directory like "shift-2" cannot even be entered. "~" is accepted but means nothing. I don't want to drop EF_UPPER, because DOS names and the "LPT1:" preset depend on it. I'll keep upper-casing and make the path resolve instead. I'll move the allowed set into one named constant with "-" added, and its comment will say what the prompt accepts. In SystemPath, a leading "~/" becomes $HOME, but only when HOME is set and not empty. A bare "~" or "~user" stays as it is. Matching existing directories case-insensitively, while naming the new file as the prompt spells it, still has to be done wherever the name is opened. That part needs a look before I rely on the comment.

The test should set HOME to a scratch directory with mixed-case subdirectories. It should then check that lower-case relative paths, backslash paths, "~/" and an absolute path each write the upper-case file into the real directory. Cases longer than the 34-character prompt get skipped, and HOME is restored at the end.